When an update cannot append to the history file, the warning printed to stderr can come out garbled. The error text probably includes the history path, which may hold non-ASCII characters. This warning should reach the terminal intact, like the other CLI output being fixed.

RecordUpdate calls AppendHistory with the resolved HistoryPath. On failure it writes "tqm530r: history: %s" with the error string, using std::fprintf straight to stderr. The error text is UTF-8 and probably names the path. Raw bytes written this way can be mangled on a console that does not expect UTF-8, most likely a Windows console. The failure is not fatal, so the run goes on, and this line is the only hint the user gets.

Other commands (update, plan, history) are moving their printf-style output to a shared helper in cli/output/terminal.h. I'll include that header here and route this message through the same PrintTo call. I keep the stream, format string and wording the same, so only how the bytes reach the terminal changes. One helper beats fixing each call site on its own, such as converting this string locally. A test should make the history append fail under a path with non-ASCII characters and check that the warning shows the path correctly.